A POP server that sends data very slowly, with each piece arriving just inside the reply wait, can hold a mailbox check open almost forever. This applies to the id listing as well as to a message. The mail check should give up on a retrieval that stays too slow overall. It should also read the message ids reliably, and skip a mailbox whose ids are missing or unusable rather than reprocessing it on every pass.

Today CheckMailbox asks UniqueId(k) one message at a time while looking for the stored marker. It stops at the first failure and then asks UniqueId(count) again to store the new marker. A server can drip bytes, each within the reply wait, and so stretch a retrieval without bound. An id holding bytes no marker can keep would never match again, so the whole mailbox would be handled again at every pass. I am giving ProcessorTimings a grace period (119 s) and a minimum average rate (1000 bytes per second), and passing them to the client through set_transfer_pace. I am adding a private ReadUniqueIds, which reads the whole UIDL listing once, before any message, into ids, where ids[n - 1] belongs to message n.

The check returns false and logs the reason on a network error, on a short listing, or when any id fails IsValidUniqueId. In those cases CheckMailbox logs out and skips the mailbox. A server that refuses UIDL (result 0) yields an empty list: every message counts as new and no marker is stored. The marker search and the stored marker then come from ids. Tests should pin down two things: a byte-per-50 ms drip is abandoned soon after the grace, and a slow but steady transfer is read to the end.